The file selector stores each list row's name twice. The row buttons hold a version already shortened with "...", and a separate copy keeps the whole name so clicks can find the real file. That shortening is worked out once, at rebuild, for one cell width. Names are also read as text markup, so a name holding the wide-mode byte is drawn wrong. Location menu entries are not shortened the way the label is, and New Folder accepts one character more than a folder name can hold. Names should be drawn exactly as stored, shortened only when drawn, and the limit should match.

Right now `rebuild` clears `row_names`, fills the view, then calls `fit_row_names`. That function works out whether the list will show a scrollbar: it must overflow, have at least two rows, and not have `ssef_grid_no_scrollbar` set. It measures each column-1 cell and overwrites the button's text with a shortened string through `set_shortened_text`. Because the button no longer holds the real name, `add_name_cell` also copies every name into the `row_names` vector, and the folder and file commands read it back through `row_name`. The location label gets the same treatment through `SHORTEN_NAME`. The menu items are added with their whole text and whatever shortening the menu does on its own.

The root cause is that shortening changes the data instead of the drawing. Any later change in cell width leaves the shortened text stale, and we need a parallel store just to remember what the rows really are. The button text also passes through the markup scanner, so a file name containing byte 1 is read as a wide-mode switch. Buttons can already shorten their text when drawn and draw it literally, through `shorten_text` and `literal_text`. I'll set those on each cell instead: `BUTTON_SHORTEN_PATH` in the drives view, since a drive's name is often its mount point, and `BUTTON_SHORTEN_ENDS` otherwise. Then the button's `text` stays the whole name. `row_names`, `fit_row_names`, the free shortening functions and the `SHORTENING` enum can all go, along with the `<string>` and `<vector>` includes in the header.

I could keep `fit_row_names` and just call it again on resize. But that keeps the duplicate store and the guess about the scrollbar, and it still leaves literal drawing unsolved. Making shortening a drawing property fixes all three at once.

With the vector gone, lookup becomes `row_text`, which reads column 1's button text. I'll take the row as `INT_S32` and check it against 0 and `list->row_count` before narrowing it to `INT_S16`. The command argument `n` used to be cast first, so a large value could wrap into a valid row. A cell that is missing or not a button returns null. One point needs care: literal drawing must apply to file and folder names, but not to the caller's "My Computer" text, which may legitimately use wide-mode markup. So a small helper sets the location label with a literal flag, on for folder names and off for "My Computer". Another helper adds location items with `click_arg1`, `BUTTON_SHORTEN_ENDS` and the same literal choice, so items and label shorten alike. Folders of one tree often differ only at their ends.

`kNameMaxLength` drops from 256 to 255 to match NAME_MAX, so the entry dialog can't accept a name one byte too long to create. I should still check how the entry dialog applies this limit, whether it counts bytes or characters, and whether it allows for a terminator.

The tests need to pin down several things. A row's button text is the whole name, while its `shown_text()` is shortened with both ends kept. The location label's `text` is "My Computer", and its `shown_text()` shows both ends. A name containing byte 1 is drawn as its bytes. After entering a folder with a 200-letter name, the location menu items are shortened the same way as the label. The old table tests for the removed shortening functions go. The file's header comment also needs rewording to describe shortening at draw time and literal names.